Picking does not agree with what is drawn for billboard nodes. A node marked `billboard` is drawn turned to face the camera, but hit testing uses its stored orientation. A label that faces +Z and is seen edge-on from a camera looking along +Y is drawn facing the viewer, yet a click on it finds nothing. Children hanging below it are missed the same way. Clicking through the view should hit billboards and their children where they appear on screen, with normals pointing back at the camera. A plain ray with no camera should still see the node as it is stored.

Today the ray caster walks the tree with the ray carried into each node's local space. Where a subtree index is wanted, it hands off to `SubtreeIndex::closestHit`, which has flattened the descendants into owner-relative transforms. Neither path knows about the camera. A billboard's stored transform is therefore the only one used, even though drawing replaces its axes with the camera's axes while keeping its position and per-axis scale. The index caches transforms it cannot know in advance for billboards, so it must not flatten them.

My plan is a `billboardTransform(world, cameraWorld)` helper that builds the drawn world matrix. The search records the camera and the world ray. For a billboard, the search recomputes the drawn world transform of the node, turning any billboard ancestors along the way. It then inverts that transform to place the world ray in the node's space and recurses from there. The subtree index stops at billboards and keeps them in a separate list. It still does the flattening for everything else, and it hands each billboard back through a callback. It passes the billboard's unturned local ray and the mirroring flag, and the caller re-places the ray only when a camera is present. I could have extended the index to take a camera, but that would tie cached data to per-query state. The fingerprint also has to include the billboard flag so that toggling it rebuilds the index.

Edge cases: a degenerate or non-finite transform determinant means a flat space, so that billboard is skipped. A negative determinant sets the mirrored flag. Hidden billboards are skipped. With no camera, the unturned ray is used unchanged, so a stored-orientation hit still works from above.

The test should pin down several things. Hitting the label's centre from the camera returns the label at (2,0,1) with normal (0,-1,0). A child offset along local +Y lands at world +Z and is hit there. A camera-less ray along +Y misses the label even without back-face culling, while a ray from above hits it. Clearing the flag makes the camera hit disappear. I will run it with 0 and 20 extra siblings so that both the direct walk and the indexed path are exercised, on the guess that 20 children is enough to make the index wanted. That threshold still needs a check.